The descriptor-owning helper that closes a file descriptor on scope exit, and can report the errno of an early close, lives privately in one source file of vellum::ops. Other code in the namespace needs the same scoped-close behaviour and cannot reach it without copying it. It should be available across the namespace.

Today Fd sits in the anonymous namespace of this source file. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers close_now(), which marks the wrapper empty and returns the errno of a failed close, else 0. Because it has internal linkage, nothing outside this file can use it. The header's new NewFileWrite::fd() accessor, which exposes the temporary's descriptor for permission bits and time stamps, suggests the neighbouring code wants to open and close related descriptors too. Copying the class would leave two copies to drift apart.

I move the class unchanged into the vellum::ops header and drop the local copy. Because the header now calls ::close and reads errno, it must include <unistd.h> and <cerrno> itself rather than rely on whatever its includers pull in. The rest of this file should keep compiling against the header's Fd, probably unchanged, though that still needs a build to confirm. A test should pin down that close_now() returns 0 on success and that the destructor does not close a second time afterwards.